When the drawing is too large for the parser's memory limit, the application is told only that parsing failed. It may also receive partial pages that libcdr made before it gave up. The application should instead hear that memory ran out and get no pages at all, as it would if parsing ran inside the application itself.

Today `answer` in the parser service only reports `Outcome::OutOfMemory` when a `std::bad_alloc` reaches its own catch. libcdr catches what it throws, including `bad_alloc`, so a failed allocation usually comes back as a plain failed parse. When that happens, `pages` is cleared only in the catch block. Any pages libcdr produced before failing are still streamed to the application, ahead of a ParseFailed result. To catch the hidden failures, I'll install a new-handler around the parse that sets an atomic flag and throws `bad_alloc`. I'll put the previous handler back afterwards. If the outcome is ParseFailed and the flag is set, it becomes OutOfMemory.

Clearing pages in every failure branch would be fragile. Instead, I'll move the sending into a separate `sendOutcome` and declare it in the header. It sends pages only when the outcome is `Parsed`, then sends the result frame. The header needs a forward declaration of `CDRStringVector`. I want a stream test with a recording channel. For ParseFailed, NotSupported and OutOfMemory it should show that only the result frame is sent. For Parsed it should show that both pages arrive. I also want a process test: a large drawing under a 128 MiB limit must fail as ParserOutOfMemory with no SVG, and must convert with the default limit. That test is skipped under ASan.